When a rule's alternatives are merged by joining a list of their variants' numbers, every variant repeats its alternative's conditions, and the union's filter is always written apart beside them. The engine then reads and rewrites each condition once per list value. On DuckDB the merged query is slower than the plain union. The merged form should cost no more than needed on each engine while still giving the union's bag.

Today `merged_alternatives` expands each alternative into variants, one for each value of each list whose values may meet. Each variant carries the alternative's conditions again, with `x in [value]` standing in place of the list. The alternatives' filter is always kept as well, because without it PostgreSQL joins the variants' numbers first and reads the tables once for each. So every condition is written and rewritten once per list value. On DuckDB the separate filter also makes its optimizer rewrite all conditions again, although DuckDB already draws each table's filter from the alternatives themselves. I will write an alternative's variants as a single term: its kept conditions, plus the OR of its variants' numbers and values.

Keeping the filter should be a dialect choice, `writes_merged_filter_apart`. It stays true by default so PostgreSQL's plan doesn't regress, and DuckDB sets it to false. The header comment has to describe both points. The limit of 64 variants stays. Tests should pin down that the result bags still match the union under nondeterministic collations. They should also check that the filter is present or absent depending on the dialect.